The command table declares its length by hand as 15. Adding or removing a command means remembering to edit that number too, and nothing checks that the rows are well formed. A row with an empty name, a missing body, or a name that repeats another would compile quietly and only misbehave at runtime. The table should size itself from its rows, and a malformed table should fail to compile.

COMMANDS is declared as a std::array<Command, 15> built from a brace list. Each Command has a name, an inline flag and a body pointer. The count must match the rows: with fewer rows than the count, the tail would be value-initialized, so empty names and null bodies would slip in without a word. Nothing checks the rows themselves either. A row with an empty name would answer a call named "". A null body would call nothing. Two rows with the same name mean only one can ever be reached, probably whichever comes first in the lookup.

I'll build the table with std::to_array<Command>, which takes its length from the initializer. That removes the hand-kept count. Since the table is constexpr, I can check it at compile time with three static_asserts: every row has a name, every row has a body, and all names are distinct. I'll write the checks as constexpr functions over std::span<const Command> so they read clearly and stay separate from the table. I prefer compile-time checks to a unit test because a bad row then can't build at all. A quadratic pairwise comparison is fine for a table this small, and std::ranges::none_of covers the other two checks. This needs <algorithm>, <cstddef> and <span>.

Dispatch and run_body stay as they are. A build pins down only that the current table passes all three asserts, not that each fires when its condition breaks, for example a duplicated "cmd_login" row. The existing tests that call every command by name should still pass unchanged.